The index-building timer in CboVarno has one statement that runs past the line length the rest of the code keeps to, and other files of the control are laid out unevenly too. I want the project laid out to one consistent style, so reviews show only real changes and not layout noise.

In T_Indici_Timer, the guard on Text_Col and the call to PrepareIndex sit on one line that is longer than the project's usual width. The other files show the same kind of clean-up: overlong calls get wrapped, short bodies and empty catch blocks get collapsed onto one line, and the string tables in the tests get realigned. That pattern looks like a formatter's column limit, so I break the line the way it would. The condition goes on the if line, and the PrepareIndex call goes indented on the next line, with no braces added.

Behaviour must not change. The checks that the table is open and no fill is running, the FieldNumber test against zero, BuildIndexes with kPassiPerTick, and turning off T_Indici_ when nothing is left all stay as they are. No new test is needed. The existing timer and index tests should still pass unchanged, which confirms the edit is layout only.